Two problems with event listeners. When a web view navigates or reloads, listeners registered by the old page stay in the host registry, and events keep being routed to handler ids the new page never set up. Listener ids are also 32-bit and can wrap. Listeners from a replaced page should stop receiving events, and listener ids should never be reused.

Right now ListenerRegistry::add hands out ids from a 32-bit counter, and it keys listeners only by event name and web view label. Nothing says which page of that web view registered a listener. remove_webview clears every listener of a view, but a reload keeps the same label, so stale entries pile up and matching still returns them. The unlisten handler also silently skips any id above UINT32_MAX. I am widening event_id and next_id_ to 64 bits so the counter never wraps in practice. matching, remove, and the listen/unlisten/dispatch script builders all change type with it, and the unlisten range check goes away.

For staleness, I tag each listener with the document generation taken from the invocation, inv.document. I track the newest generation per web view. The first add from a newer generation sweeps out that view's older listeners, and an add from an older generation is dropped but still gets an id back, so the caller's reply stays the same. This is lazy cleanup in one place, so I do not need a navigation hook. Document defaults to 0, which leaves existing callers as they are. Tests should check that the first listener from generation 2 evicts generation-1 listeners, that a late generation-1 add never shows up in matching, and that other web views are left alone.